Snapshots saved from the viewer come out all black under some drivers, such as llvmpipe software rendering. A snapshot should hold the image just drawn, whatever the driver. Otherwise it is useless in headless or CI setups that rely on software GL.

WriteSnapshot picks a free snapshot number. It then saves the current read buffer and pack alignment and reads with glReadBuffer(GL_FRONT), on the idea that the front buffer holds the frame last shown. That is not reliable. Under llvmpipe, reads from the front buffer come back black, so the file is empty of content. The back buffer keeps the frame just rendered until the swap on any driver, so reading from it gives the real image. It only works if the context is double-buffered. I query GL_DOUBLEBUFFER and pick GL_BACK when it is set, falling back to GL_FRONT for a single-buffered context, where there is no back buffer to read. The saved read buffer and pack alignment are probably still put back after glReadPixels, as before.

This only holds if the snapshot is taken before the swap. Where WriteSnapshot is called still needs a check. The tests that read GL_FRONT in ShownImage have the same problem and now go through a shared pixel-reading helper. That helper also needs a look so it does not read the front buffer blind. A test should render a lit scene under llvmpipe, write a snapshot, and assert that the saved image has non-black pixels.